When the local-settings tests run against the Windows build under Wine, several rows that exercise purely Linux behaviour either fail or skip with misleading messages. These rows cover dropping to another user, keeping owners, groups, access lists and extended attributes across a replace, and checking fsync through strace. They should be clearly marked as Linux-only, with a reason, so Windows runs report them honestly.

Today the "nobody" setups in refused only skip when the process is not root. In keepsLinkPermissionsAndOwner the only gates are NC_REQUIRE calls on root and on throw-away users. In flushedBeforeRename the only gate is an NC_REQUIRE on strace being found. Under Wine none of these conditions says why the row is meaningless there. Wine has a single user. Ownership and ACL preservation belong to the Linux file layer. ReplaceFileW flushes by itself, so there are no Linux syscalls to watch. Depending on the environment, a Windows run either reports a missing tool as if it were a fixable requirement or tries work that cannot apply.

I'll put an NC_LINUX_ONLY guard with a reason string at the top of each branch or test. Where a root or tool check exists, the guard goes before it, so the platform reason wins over "needs root" or "needs strace". I'm assuming NC_LINUX_ONLY exists or is being added alongside this as a skip macro that does nothing on Linux; that still needs a look. The keepsLinkPermissionsAndOwner reason should point readers to replaceKeepsWhatTheFileIs, where the Windows rows probably live. On Linux the results should not change. A Windows run should show these rows as skipped with the stated reason.